Today a delayed malfunction change cannot be taken back. A later change does not withdraw it, and clearing all malfunctions switches everything off but leaves delayed changes to fire later. A trainer or script also cannot see what is still scheduled. The trainer and scripts should be able to cancel one malfunction's waiting changes by name, for example `malfunction NAME cancel`. Clearing should also drop all waiting changes. The `list` command should also show what is still pending and when it will happen.

Right now `Malfunctions::change` with a positive delay hands a lambda straight to `m_links.clock.at`. At the due instant that lambda posts an event calling `set(which, on)`. Nothing keeps track of these changes, so nothing can withdraw them, and `clear` only resets `m_on` and writes each signal. I don't want to add a way to unregister timers from the clock. Instead I'll keep a `m_pending` vector of records, each holding which, on, dueMs and a unique id from `m_nextId`. The clock callback checks that its id is still present before posting, and `take(id)` checks again when it runs. A cancel that lands between the timer firing and the event running therefore still wins.

I insert each record with `upper_bound` on dueMs, so the vector keeps clock order: by instant, then in the order given. That lets `pending()` be shown as-is. `cancel` uses `erase_if` on `which` and reports whether anything was removed. `clear` empties the vector. The station needs `cancelMalfunction` with an unknown-name error and an accessor for the pending list. The script runner needs a `cancel` form, and `list` should print each pending change at its session time using a shared `sessionSeconds`. Tests should pin down the ordering and dueMs of the pending list, and check that it is empty once everything has fired. They should also check that cancel removes only the named malfunction's changes, that clear stops a waiting change from firing, and that an unknown name gives an error.